After a sync run, the sync state records each copied file, and each file a mirror run retimed, by looking the file up again through a path built from the root: the folder path plus the relative name. The run already holds both folders open and reaches entries through them. Looking through a root path can reach a different file than the one the run just wrote if something along the path has moved or been swapped meanwhile. The saved identities should come from the same folders the run used, so the state matches what the run actually left behind.

Today saveSyncState works out identities on its own in two places, and both go through a local helper, top, which gives folderPath of the source or destination folder. In the first place, when a row is Same or SameContents, a mirror run has given the destination file the source's time, and sameListedTime says the listed times differ, it calls FileIdentity::of on the destination top plus the file name. In the second place, for a file the run copied, it calls FileIdentity::of on top plus the relative path on both sides. Both look the entry up again from the root instead of through the folders runSyncPlan holds in its SyncSides. That is the cause: the identity saved may not be that of the entry the run touched.

My plan is to have the caller pass in a lookup, a LookAtEntry taking a Side and a relative QByteArrayView and returning an optional FileIdentity, and to delete top. runSyncPlan supplies a lambda over sides.entry, which gives a stat, and builds FileIdentity::of from that stat. Another approach would be to give saveSyncState the SyncSides directly. A callback keeps the state code free of the run's machinery, though, and saveSyncState also runs with no run at all, since outcomes defaults to empty. So the lookup defaults to empty too. When it is empty, the mirror retime branch is skipped and dNow stays the listed identity. Copied files are skipped as well and leave no entry, which is right because nothing was copied without a run. The relative path also no longer needs a copy into a QByteArray; the view from plan.path is passed straight to after.add.

Edge cases: the lookup may return nullopt when the entry is gone or cannot be stat'd, and then the pair is not added, the same as a failed FileIdentity::of before. Folders are still skipped for copies. The host overload of saveSyncState now takes the lookup and passes it on, and its declaration in the header has to change along with the LookAtEntry alias and the includes it needs. Every other caller of the host overload still needs a look.

Tests should pin down three things. After a copy, the saved pair equals the identities read through the run's sides. After a mirror run with differing listed times, the destination identity comes from the lookup, not from the listing. With no lookup, copied files get no entry and same rows keep their listed identities.